Exporting a large table to CSV is slower than it needs to be. Each time the write buffer fills, the export stops producing lines until the system has taken the whole buffer, so formatting and disk writes never overlap. On slow disks or network drives the user waits noticeably longer. Bytes should reach the file while the next lines are being formatted. Output must stay byte-for-byte identical, memory use must stay bounded, and a disk failure must still end the export with the right error message. Reporting that failure one buffer later is acceptable.

Today `CsvFile::Write` appends to `m_buffer`. When the next text would push it past `kWriteBufferSize`, it calls `FlushBuffer`, which runs `WriteOut` on the calling thread. A text that is at least the buffer size after that flush goes straight to `WriteOut`. `WriteOut` loops over `::write`, retries on `EINTR`, treats a zero return as `ENOSPC`, and stores the translated Win32 code in `m_errorCode`. `Close` flushes, closes the descriptor, and reports the first failure. The cost is that every full buffer blocks the exporter for the whole time the system takes it.

I want a second buffer that a writer thread owns while it writes it, so the exporter can fill the next one. One pending slot is enough. If the writer is still busy, the exporter waits on a condition variable. That keeps memory at two buffers, where an unbounded queue could grow without limit. Using a thread of the file's own keeps the blocking `::write` loop and its error translation as they are. The thread starts lazily in `HandOver`, the first time a buffer is full or `Close` hands over the remaining bytes, so even small exports start one. If `std::thread` throws `std::system_error`, `HandOver` writes the buffer inline, as today.

`WriteOut` becomes a `const` function that returns the error code instead of setting `m_errorCode`, because it now runs on two threads. The writer stores its failure in an atomic `m_writerError`. The exporter copies it into `m_errorCode` in `TakeWriterError` after each hand-over and at close. So a refusal shows up at the next hand-over, one buffer later than the buffer it concerned, and the header comment needs to say that. Once the writer has an error, it drops later pending buffers without writing them, as if the writer had stopped. `m_errorCode` then stays set and `Write` refuses early.

The special path for an oversized text goes away. `Write` hands over only when the buffer is not empty, then appends anyway. A text larger than `kWriteBufferSize` simply grows the buffer for that one hand-over. This keeps all bytes in order through a single path. After the swap, `m_buffer` holds whatever `m_pending` held, which the writer cleared earlier. So I clear it and reserve `kWriteBufferSize` if the capacity is smaller, and the two strings get recycled.

At `Close`, any remaining bytes are handed over if there is no error yet. `StopWriter` then sets `m_stop` under the mutex and joins. The loop checks `m_pendingFull` before `m_stop`, so the last buffer is written before the thread exits. I reset `m_stop` afterwards, probably so the object can be used again after a later `Create`; that still needs a look. Both buffers are released after the close. The final result now uses `m_errorCode`, with the close errno taking over only when nothing failed earlier. Whatever destroys a `CsvFile` without `Close` also needs a look, since a joinable `std::thread` must not be destroyed.

Tests should check several things. Output that spans many buffers, including a single text larger than the buffer, must be byte-identical to the input. An export smaller than one buffer must round-trip. A failing descriptor, for example a full device, must make a later `Write` or `Close` return false with the matching `ErrorCode`, and nothing after that failure may be written. `Close` must return true and leave a complete file when it is called right after a hand-over.